The text output of the agent audit shows agent names and audit error and warning messages exactly as they arrive. Embedded control characters or escape sequences can garble the terminal or break the layout. This output should escape them the same way table cells already do.

Right now printAuditText writes firstNonEmpty of the agent name and ID straight into the header. printList writes each error, warning or other message verbatim after "  - ". These strings come from agent data and audit findings, so a newline, carriage return or ANSI sequence inside one goes straight to the user's terminal. Table cells avoid this through text::escapeControls followed by truncate. I am pulling that pairing out into a shared displayText helper declared in cli/table.h so every insights printer can use it instead of repeating the two calls.

In this file I include cli/table.h and wrap both the header name and each list entry. I call displayText without a width here, which probably means a default width. I need to check that audit messages aren't cut short unexpectedly. Other printers get the same treatment, in some of them replacing bare truncate. A test should feed a name and a message containing a newline and an escape character and assert that the escaped form appears on a single line.